The library's own network layer does not work yet. With the default socket table a socket cannot be created, every connect fails at once, and send and recv always fail. The loop's wait operation never blocks on sockets and never runs anything. Applications that rely on the built-in TCP transport instead of supplying their own table therefore cannot connect at all. The wait operation should block until sockets become ready or a socket timeout falls due. It should then deliver connect completion, readable, writable, closed and timeout events to the right socket, in a predictable order. It must stay correct when an event handler closes or destroys sockets.

Right now the loop is a placeholder. The socket table functions in this file return null, 0 or -1. `run_pass` returns -1 when `watches_nothing()`, which only checks a `watched_handles_` counter, and otherwise returns 0 without waiting or dispatching. Nothing fails loudly, but nothing works either. The real work belongs to a socket object that registers interest with the loop, plus a loop that can actually wait. That loop piece is what I am writing here. The table functions leave this file, so I still need to check where the default table is built now, and that it points at the new socket operations.

For the loop's state I want three ordered lists: read, write and exception. Each entry holds a handle, a plain handler function and the socket object, and each socket has at most one timer. A pass collects the handles of every list into a ready set and waits, bounded by the caller's limit and the nearest timer. It then builds a ready list in list order and dispatches it. After that it moves due timers to an expired list in order and fires them. Timers use whole seconds. To compute the wait I clamp the seconds to `INT_MAX / 1000` before multiplying, so a far deadline cannot overflow. A negative caller limit means the nearest timer alone decides. With no timers, a negative limit stays unbounded. Timers alone never make a pass: with nothing watched, `run_pass` still returns -1 at once. If the wait itself fails, it also returns -1. Each list admits only its first 64 distinct handles, and the rest wait for a later pass.

The hard part is handlers that change the lists during dispatch. One way is to copy the lists and re-check membership before each call. But membership by handle is ambiguous, because a closed handle number can be reused by a new socket in the same pass. Instead, I dispatch from scratch lists that the removal paths themselves update. `unwatch`, `unwatch_handle` and `unwatch_object` blank the matching `ready_` entries, and `cancel_timer` and `set_timer` blank the matching `expired_` entries. So anything a handler removes never runs later in that pass. Matching on handle, handler and object is exact because each handler lives in fixed lists. A handler may also destroy its own socket, so each call runs inside a `DeliveryScope` on the object, which keeps the memory alive until the call returns.

Two more guards are needed. A handler that calls the wait operation on its own loop would clobber the scratch lists. An in-pass flag makes that nested call return -1, and a small RAII type clears the flag however the pass ends. Second, poll-style error readiness (POLLERR, POLLHUP, POLLNVAL) answers no list. If I ignored it, a failed connect or a reset stream could stall. So I let it wake only connect-ready, which reads SO_ERROR, and the readable notifier, whose recv then sees the end or the error.

Re-arming a timer inside a timeout handler has to behave well. `set_timer` first forgets any expiry still pending in this pass and then updates or appends. The expired entries have already left `timers_`, so a re-armed timer fires in a later pass, not twice in this one.

Tests should pin down several things. An empty loop fails at once, even with a timer set. Dispatch order is read, then write, then exception, then timers. An entry removed or a timer cancelled by an earlier handler does not run. Destroying a socket inside its own handler is safe. A nested `run_pass` returns -1. Only the first 64 handles of a list are admitted. A hangup wakes connect-ready but not the writable notifier. The wait time is bounded by the nearest deadline.